The program's start-up on the gas side is written out separately in the lab front end and in the control panel, and the bath's default temperature is also computed separately. The two can drift apart. Both front ends should share one start-up sequence and one bath default.

Today LabGas::startAsProgram calls gas.start(), hooks up the controls, and moves its own count and temperature bars through moveCountBar and moveTempBar, which probably fire the gas's handlers. It then calls ReglaTemperatura once more. TFormCPanel::FormCreate does the same thing its own way: it lets setValue on the count bar run ScBarNPartChange, sets the temperature bar, and calls ScBarTempChange. The constructor also derives the bath default from temperatureOf on the gas's energy. That is a third private copy of something the panel presumably needs as well. I want Gas to own the sequence: startSettings does the count move and the temperature rule only when each is a real move from 0, then applies the rule once more. startAsProgram runs start and then startSettings.

The bars then only need to show the result. In the lab I use moveTo, not the move helpers. In the panel I block signals so the handlers don't run the gas twice. I avoid reaching for the panel's handlers from the lab, because that would tie gas behaviour to widget signals. The edge cases are NumPar or Temp being 0, where no move happens but the final ReglaTemperatura still does. A test should check that both front ends leave identical gas state after start-up, including the zero cases. It should also check that the bath default equals the Temperatura readout value.